Colony plans whose file names contain letters outside the narrow Windows code page (Cyrillic, CJK, and so on) cannot be saved or opened correctly, because the name is mangled on the way to disk. Any name the dialog returns should work, and the German messages should still read correctly.

Today SaveColonyCommand copies dialog->FileName into an AnsiString. If the name does not end in exactly ".tsrs", it appends that extension, so "plan.TSRS" becomes "plan.TSRS.tsrs". It then hands the name to saveColony. AnsiString is a narrow code-page string, so a name like "иван" or "日本" probably loses its characters before it reaches the file system. The load error path wraps "Ungültige Datei!" in Ansi() only to fit that string type. I will keep the name as a FilePath from the dialog through to saveColony rather than convert it back and forth. I will also pass the message literal directly, as the tests now expect plain UTF-8 text.

The exact, case-sensitive extension rule has to survive this. So ExtractFileExt and += must work on the path type. ColonyFileAction and the loader probably need to take it as well; that still needs a look. Tests should check saving under Cyrillic, CJK and "Größe" names, the extension cases, and the exact "Ungültige Datei!" text.